The second form, where a user loads a scanned bitmap, marks two columns to calibrate its scale, and prints it, does nothing at present: every button, menu item, mouse click and the printer-resolution box are empty. Each control should work. Loading a picture should restore any calibration saved for it. Clicks should place the two marks, the nudge buttons should adjust them, and clearing should forget them. Choosing a reference size, printing at the right scale and remembering the typed printer resolution should also work. A typed resolution should stay in effect even when it cannot be saved.

Right now every handler on TForm2 is an empty body: UpdateCalibration, the Button1, Button2, Button3, Button4, Button8, Button10, Button11 and Button12 clicks, N5001Click, Image1MouseDown and Edit1KeyUp. The form shows its controls, but opening a bitmap, marking columns, nudging, clearing, choosing a reference and printing all do nothing. The cause is only that the handlers were never filled in. The arithmetic belongs to the form's calibration object, which recomputes, nudges, marks columns, clears and picks a reference, and to the settings and bitmap helpers. So the form code should only read from the controls, call that logic, and reflect the result.

UpdateCalibration is the common path. It recomputes, puts the calibration's status text into Label1, moves Shape1 and Shape2 to the marker positions for FX1 and FX2 relative to Image1, and writes FX1, FX2 and FButtonMils against the current bitmap's file name. The four nudge buttons then become one-liners: nudge X1 or X2 by minus or plus one, then call UpdateCalibration. I'll add a small helper that returns the dialog's file name as a std::string, since several handlers key the stored calibration on it, and a local function that turns the status text into a QString.

Button1Click loads the chosen file into Image1 and sizes the image to the picture. It reads the stored calibration for that path, copies X1, X2 and the button mils into the calibration, and runs UpdateCalibration only when FX1 is non-zero. Positive button mils jump straight to stage 2; otherwise Timer3 starts. The resize and the read of the stored calibration sit outside the Execute check, so a cancelled dialog still acts on whatever FileName holds. I'll keep that in mind when testing. Button12Click clears the marks, hides both shapes, refreshes the label and deletes the stored calibration, so a reload starts clean.

Image1MouseDown calls Timer1Timer first and then switches on the result of MarkColumn. On the first mark it shows Shape1 at the click and starts Timer5. On the second it runs UpdateCalibration, shows Shape2, starts Timer6 and moves to stage 2. msNone does nothing. Button3Click takes the reference from the sending speed button's tag, hides the shapes and starts Timer4. N5001Click copies the menu item's caption onto SpeedButton4 and sets its tag from that caption, so the menu only relabels the button and Button3Click does the choosing. Button2Click hands the picture and both DPI values to the print helper.

Edit1KeyUp needs two separate error paths. If the text doesn't parse, I fall back to 600 and return without saving, so a half-typed value is never stored. If parsing works but writing the settings file throws, I swallow the error and keep the typed value for this run. The user would rather print at the scale the box shows than lose the value because the settings file can't be written. I'll comment that choice. Whether the settings helpers actually throw std::exception on failure still needs a look.

Tests should cover several cases. A nudge changes the stored X1 or X2 by exactly one. Clearing removes the stored entry. Loading a bitmap with a saved non-zero X1 restores the label and marker positions, and positive button mils go straight to stage 2. An unparsable resolution leaves 600 in force and writes nothing. A failed write keeps the typed resolution for the next print. Two clicks on the image show both shapes and reach stage 2.